The game-stage benchmark carries its own private copy of everything needed to run the real game engine. That covers finding the "game" folder beside the benchmark, configuring and starting the engine headless with no sound, no input, windowed and without vsync, timing frames against a bare present, and shutting down and restoring state afterwards. Other benchmarks that want to time real game frames would have to copy all of it again. I want this setup, measurement and teardown to be shared by any game-frame benchmark, while the game-stage benchmark keeps the same output and behaviour.

Right now RunGameStage does four jobs in sequence. It picks warm-up and frame counts from options.quick: 5 and 20 for quick runs, WARM_UPS and 1000 otherwise. It saves the current directory, calls EnterGameFolder, applies the Quarn settings (skip sound and input, run while inactive, use the archive, windowed mode, extend rate 2.0, a WIDTH by HEIGHT 16-bit screen mode, no Direct3D, no vsync), calls InitLibraryLocked and selects the back screen. It then builds the World and calls Measure, which times DrawFrame loops against PresentScreenDirect loops and prints a comparison and an fps figure. At the end it calls EndLibraryLocked, turns the archive off, resets the extend rate and restores the directory. Only the World construction and DrawFrame belong to this benchmark. The rest is generic game-frame plumbing.

I plan to move that plumbing into a shared header, QnBenchGame.h, with four pieces. GameFrameCounts takes the place of the local Counts struct. StartGameEngine takes a label and a bool and returns whether the engine started. MeasureGameFrames takes a label, a description of what the frame contains, the counts and a callable that draws one frame. EndGameEngine undoes the start. Passing a callable to the measuring helper, instead of having each benchmark keep its own Measure, lets the helper own the warm-ups, the BestOf timing, the present-only floor and the printing, while each benchmark only says how to draw. I considered one wrapper that would take a setup lambda and run everything from start to end. I decided against it because the World has to exist between start and end with its RunState save and restore scoped inside, and the current brace block already expresses that cleanly.

The messages need care. Today they read "Game stage: the game's folder is missing" and "Game stage: the engine did not start", and Measure prints "Game stage frame (tiles, 30 sprites, foreground, box, present)", "PresentScreenDirect alone" and "Game stage frames per second". The helpers should build the same text from the "Game stage" label and the description string so that existing output stays comparable. The bool passed to StartGameEngine is false here. I am unsure which setup choice it should control, so that needs checking when I write the shared code. It is most likely something a different benchmark wants switched the other way, not a setting this one relies on.

On edge cases: if the folder lookup fails, nothing has been changed yet. If InitLibraryLocked fails, the current code restores the saved directory before returning. StartGameEngine must do the same in both cases, so that a false return leaves the process as it found it and the caller can simply return without calling EndGameEngine. The saved directory now has to live inside the shared code between the start and end calls, probably in file-level state. That means start and end must pair up and must not nest. EndGameEngine must still turn the archive off and reset the extend rate to 1.0 so later benchmarks start from clean settings.

Elsewhere, the shared implementation has to go into the benchmark build. The benchmark still uses WIDTH, HEIGHT and WARM_UPS, and the helper will need the screen size from somewhere. I should check whether WIDTH and HEIGHT are local to this benchmark or should be passed in.

To test it, I want a quick run of game-stage to print the same camera line and the same three result lines with the same wording as before. After the run the working directory should be back where it started. A run with the game folder missing should print the folder-missing message and leave the directory unchanged.